Loading graph JSON that the project's own graph writer produced is slower than it should be. That output is compact, with no whitespace and no escapes, yet every byte of it goes through the fully general JSON reader. Such files should load noticeably faster. Any other input must give exactly the same results and the same error reports as it does today.

Today the reader header has a `stable` helper. It returns a string view unchanged when it points into the text, and copies it into a caller's `keep` string when it points into the escape scratch (`in_scratch_`). Everything else, including the properties objects that dominate graph files, goes through the general path, which handles whitespace, escapes and depth on every token. I want a fast path for the writer's compact form. It has two parts. `plain_literal` and `plain_char` match exact bytes with a bounds check against `end_`. `plain_string`, `plain_value` and `plain_properties` read a string after its opening quote, a scalar value, and a properties object starting at its brace. The rule that keeps this correct is that each of them returns false at the first byte it won't take, with the position left wherever it stopped. The caller then rereads the same text the general way. So the fast path must accept only a subset of what the general path accepts, yield the same value, and never report errors itself. Nested arrays or objects inside properties fall back to the general reader at the depth the caller has already set.

`stable` probably has no remaining use once `plain_properties` collects entries itself, so it goes. A reusable `entries_` vector of `Properties::Entry` avoids an allocation per object. I add `<cstring>` for `memcmp` and `<vector>`. Tests should feed writer output and hand-written variants with whitespace, escapes, nesting and truncation. For each they should check that the loaded graph and any error message match the general reader's result, including a fallback that happens midway through an object.